The device dialogs read awkwardly and give no hint of what they are for. The delete confirmations ask "Are you sure to delete…" and speak of "files on the device", while the rest of the program talks about traces and the instrument. The device list and the properties dialog also need window titles that say what the user is doing. The wording should be plain and consistent throughout.

CDevice has two confirmations. ClearMemory asks "Are you sure to delete all files on device?" and AskDeleteLoadedFiles asks "Are you sure to delete ALL files on the device?". Both say the same thing in different words, neither reads well in English, and both say "files" where the rest of the UI says traces and instrument. I am giving both the single text "Delete all traces on the instrument?". I keep the dialog titles ("Clearing device memory", "Delete files on the device") as they are. Both texts still go through tr(), so the translations have to be updated for the new source string.

The same CDevice dialog is used both as the device picker in ShowDevices and as the properties editor in RunParameterDialog, so I cannot give it one fixed title in the form. I set the window title in each function before it calls exec(): "Choose the instrument" for the picker and "Device properties" for the editor. Then whichever use comes last never leaves the wrong title behind. The device test that checks the delete prompt compares the exact text, so its expected string has to change to the new wording. The title check in that test stays the same.